The simulated Ethernet gateway's configuration server only answers "GET /bin/config HTTP/1.0" with its XML document. When someone points a browser at the gateway's root, they get that configuration answer rather than a readable page. The request for "/" should return an HTML page that lists the gateway's nodes with their firmware and gives the device port, so a person can check the simulated gateway by eye.

Today AnswerConfig serves every request that reaches it in the same way. It sends the fault-injected configAnswer if one is set, and otherwise sends AnswerOf(Document(), ...), with the 200 status omitted when configWithout200 is set. It never looks at the request path, so a browser hitting "/" gets the XML configuration answer. I'll add a const HomePage() that builds a small HTML page from spec_, with the device port and a table of node index and firmwareText. In AnswerConfig I'll check whether the request begins with "GET / " before any of the configuration-answer choices and send "200 OK" with text/html and a Content-Length taken from the page size.

The trailing space in "GET / " matters, because "GET /bin/config" must keep getting the document. configSilent is checked earlier and still swallows everything, but configAnswer and configWithout200 will no longer affect the home page, which seems right. A test should check that "/" returns 200 with a table row per node and a correct length, and that "/bin/config" is answered exactly as before.